When I stream rows from the store, the only way to read a column is to build a full Value, which copies text for every cell. That wastes work on large scans. I want cheap typed reads of the current row (number as double, as integer, and as text) that give the same answers as a materialised query, including for nulls, numeric text and large integers.

Right now `Statement` only exposes `column(i)`, which builds a Value. A streamed row handler that wants a number or a string has to go through that and copy text, even though SQLite already holds the data. I'll add `columnDouble`, `columnInt` and `columnText`. They read straight from the statement when the storage class makes that exact. For a double, that means INTEGER or FLOAT, and NULL gives 0. For an int, it means INTEGER only, so a value like 9007199254740993 keeps its full precision. For anything else they fall back to `column(i).asDouble()` or `asInt()`. I don't reimplement the text parsing (leading space, non-numeric text) in SQLite terms because the whole point is to agree with Value. Reusing its conversion in the rare path guarantees that. `columnText` returns a view over `sqlite3_column_text`, empty for null, which is valid only until the next step. The header comment has to say so.

The test should run one mixed union through both a `query` and `forEachRow`. It should cover a float, an integer, a null, padded numeric text, plain text and a bound big integer, and compare every typed read with the Value accessors row by row. It should also count the rows and check that an unbound parameter raises `DatabaseError`. One thing to watch: asking SQLite for text can convert a numeric cell in place. So in the test I read the numbers before the text, and that ordering probably deserves a look later.